Today, reading the users file parses every account, and writing the list back re-renders every account. When one account changes, the other accounts' lines should come back exactly as they were in the file rather than re-rendered. Reading should also not do work for accounts nobody asks about.

Right now usersfile_readlocked takes the locked descriptor and opens it as a reader stream with lock_reader. It runs paramfile_read over the whole file with users_param_names. If the list is null and errno is still zero, it sets errno to EINVAL, then closes the stream. Every section is parsed into entries, so usersfile_write re-renders all of them from memory. An edit to one account therefore rewrites the lines of every other account in whatever form the writer produces.

paramfile_read_unread now exists. It reads from the descriptor, leaves named sections unread, and copies an untouched section's bytes back when that round trip would match. It already returns null with EINVAL for a header line missing its ']'. So I'll delegate to it and drop the filelock include. Sections are then read lazily, and if memory runs out while a section is read for paramfile_get, paramfile_match_value or paramfile_each, the run aborts unless a callback is given. For that reason I'll add an `unreadable` parameter that defaults to null in the header, so current callers compile unchanged. The header comment should explain the lazy reading.

The paramfile test pins down write-back that matches the whole list's, including after an edit to another section. Callers that pass a callback to usersfile_readlocked still need a look.